A graphic can only give a cached picture at a screen dpi, so exported, copied and SVG pictures depend on the machine. I want a caller-owned picture at any resolution, on white or transparent, optionally cropped to the ink plus a margin, with identical geometry everywhere.

Right now JTGraphicBase offers paint(painter, rect) and image(dpi). image(dpi) is cached and owned by the graphic, and graphicRect is whatever the last paint on the widget left behind, so it is probably in screen units. My plan is to lay the graphic out in points, at 72 dpi, on a one-pixel probe, and then scale by resolution / LayoutDpi. That way the size follows from the resolution alone. I am adding a protected virtual measure() for this layout pass. The base version just paints. A subclass whose paint has side effects can override it so that its next real paint is left as it was. I am not reusing image(dpi), because its cache and its ownership are wrong for export.

Some ink an equation draws falls outside its measured box. So when cropping I paint with extra room of half the drawing height on each side, and closeCrop removes that room again. When the background is transparent the marker pixel also counts as background. An empty drawing returns an empty image. The last flag does nothing. The collection and SVG code both need layOutInPoints. Tests should pin down the sizes, for example 100×40 points giving 416×166 at 300 dpi, along with dots per metre, pictureRect, the crop margins and the SVG view box.